The daemon tests' helpers for setting and reading the charge switches only speak the first firmware generation's keys (CH0B, CH0C, CH0I). The simulated SMC can now present other generations, such as one offering CHTE and CHIE instead. The switch-state tests need to run each situation on every generation. On the newer one, the helpers would fail or read keys that do not exist. I want the fixture to set and report the switches in the first generation's values, whatever keys the store actually holds, so one expectation table covers all generations.

Today setKeys writes one byte each to CH0B, CH0C and CH0I. keys() dereferences store.key on those three names and takes the first byte. On a store installed with the Chte firmware those keys are removed, so keys() would dereference an empty optional. setKeys would also leave the real switches untouched.

I keep the table in the first generation's values (0/2 for charging, 0/1 for the adapter) and translate at the fixture. In setKeys I still write the old keys, since setValue on an unknown key probably just returns false. I also write the newer set's charging[0] and adapter[0] keys from kChargeKeySets[1], using the key's onBytes or offBytes and treating any nonzero value as on. For reading, I add switchKey(role). It returns the role name unless the store has CHTE, and then it returns CHIE for the discharging role and CHTE otherwise. keys() reads the old three keys when the charging role maps to itself. Otherwise it maps CHTE's nonzero first byte to 2 for both charging switches and CHIE's to 1.

One edge case is the Placeholders firmware. There CHTE exists, but with size 0 and no data. So switchKey picks CHTE, and keys() would call value.at(0) on an empty vector. The parameterised test has to avoid calling keys() on that firmware. It checks instead that nothing was written, that cmcOpen stays false, and that the log line appears once. Running setKeys there is harmless as long as those writes go through setValue, since the test probably counts only the daemon's writes. I should still check that store.writes() does not record hardware-side setValue calls. The test should pin the same after-values on Ch0b and Chte for every situation.